The test-support recording graphics (RecordingGraphics, GraphicsLog, DrawCall) sits in the framework's own namespace, fw, alongside the real Graphics classes it imitates. That mixes test scaffolding into the production namespace and makes it unclear which types are helpers and which are framework code. It should live with the other test-support helpers, in the support namespace, like ScopedTestSeam and BankWindowTest already seem to. The tests that use it should go on compiling and checking the same behaviour.

Today the recording header opens namespace fw, so DrawCall, GraphicsLog and RecordingGraphics are fw types. RecordingGraphics derives from Graphics with no qualifier, because inside fw the name resolves. This test file names RecordingGraphics, GraphicsLog and DrawCall bare, which probably works because of a using-directive for fw or because the file itself sits in fw. Other helpers the tests use, such as BankWindowTest and the DesignCheck helpers, are already reached as support::, so the recorder is the odd one out.

I am renaming the namespace in the header from fw to support. The base class must then be written fw::Graphics, since it is no longer found by enclosing scope. I considered a using-declaration that re-exports the types into fw to keep callers unchanged. I decided against it: it keeps the very mixing I want gone, and the number of callers is small. So every use gets qualified. In this file that covers the two RecordingGraphics locals, the GraphicsLog reference, the DrawCall reference, and the DrawCall::FilledRect and DrawCall::PageBreak enumerators. The seam-printing tests need the same work for GraphicsLog and DrawCall, and they also qualify ScopedTestSeam, TestSeam, PdfWord and pdfPageWords as support:: names. The matching implementation file probably needs its namespace changed too, and I still need to look at it.

No behaviour changes. The existing tests are what pin this down: the wrapping model cases and the style/page recording checks should pass unchanged, and a missed unqualified use will simply fail to compile.